When importing Tabulix tables back to ITACA, the template chooser opens on no particular template. The user has to find again the template the tables were exported with. The chooser should open already on that template, when it is known, to save a step and avoid choosing the wrong template.

BImportarClick calls dialogs.ChooseTemplate with the document, state.idioma and kTagTabulixToItaca, and nothing tells the dialog which template to preselect. The export probably records its template somewhere readable from the temporary tables. So I use PlantillaUltimaExportacion(state.xtemp) from tabla_velmora.h to get it as an optional. When nothing was recorded, value_or("") passes an empty string, and the chooser should behave as it does now.

I add ChooseTemplateStartingOn to the Dialogs interface rather than adding a parameter to ChooseTemplate. That way other callers keep their signature, and ChooseTemplate simply forwards with an empty starting template. In QtDialogs the new method sets SetPlantillaInicial on TPlantillas. I still need to check how TPlantillas handles a code that no longer exists in the file. Any fake Dialogs used in tests must implement the new method. A test should pin that the recorded template reaches the dialog, and that an empty string reaches it when none is recorded.